After a duplicate-file scan the process keeps far more resident memory than it needs. The file list is freed before the result is saved, but most of its pages stay mapped. The report also holds a second copy of the groups, and the save lets the database page cache grow. Peak and lingering memory should drop without changing the output.

Right now `DuplicateFileScanMode::run` swaps `input.context->files` with an empty vector and calls `malloc_trim(0)`. That does not give much back. The `ScannedFile` entries and their strings are small blocks, allocated by the scanner threads in their own arenas. Freed into fast bins they are never merged, and malloc_trim then leaves the top of those thread arenas mapped. My plan is to disable fast bins with `M_MXFAST` 0 and drop `M_TRIM_THRESHOLD` to 128 KiB only while the list is freed. Each arena should then coalesce and shrink as its blocks go. Afterwards I set fast bins back to glibc's default size for this word size. I set the trim threshold to 64 MiB rather than a lower fixed value, because that is the ceiling glibc's own adjustment reaches after large frees. A templated helper keeps the run body short. One caveat: mallopt settings are process-wide, so other threads allocating during this window also run without fast bins for a moment. That affects speed only, not correctness.

Two other changes go with it. `FinishDuplicateOutput` stops copying the groups into the report. `EngineRun::WriteReport` instead swaps `flow_.groups` into the report just while it writes, then swaps them back. The save also bounds the page cache and restores the caller's setting afterwards. Tests should check that the report groups are empty after the flow, and that a preset cache_size survives both a failed save and a successful one.